The preview pane does not show PNG files today. Other formats preview, but a .png is treated as if it were not a picture. Big pictures should preview without decoding the whole file at full size: the pane should cost no more than the preview window shows, while its size label still gives the picture's own size. A preview should also be abandonable partway when the user moves on. Separately, a PNG that is cut short currently leaves its unread pixels transparent. Those pixels should come out opaque white, and the caller should be able to learn how many rows arrived whole.

The header offers samplePng, which reads a PNG down to a column and row count the caller gives, and decodePngWith, which decodes the whole file at its own size. Neither suits a preview that wants "fit within this box, tell me the real size". The caller would have to read the header separately to compute the fitted size. Neither can be stopped either. I'm adding samplePngToFit, which takes maxColumns and maxRows, reports width and height through references, and accepts a StopAsked. It returns an empty picture once stopAsked says so. The underlying sample loop checks the callback between rows, every 64th row, so the cost stays low. StopAsked comes from input/PictureSample.h, which is probably shared with the JPEG side, where a rows listener throws to stop. I include that header here.

For cut files, paint currently stops at the first failed readRow and leaves the rest alpha 0. An interlaced file may have reached a pixel in an earlier pass but not in a later one, so I whiten by Adam7 pass and row rather than by row alone. decodePngWith gains an optional out-parameter, std::optional<int>*, defaulting to null, so existing callers compile unchanged. It receives the count of rows that came whole. Tests should pin down interlaced and plain cut files, the whole-row count, and that a large PNG previews small with its true size in the label.